Two light modes each keep their own copy of the "stretch the picture over the whole area, or letterbox it" rectangle, which is easy to let drift apart. I want one shared rule for every light mode, tested across picture aspects, and the stretch setting handled once for all effect lights instead of per mode.

Right now DS_EffectLightBase::Layout calls a local EffectPictureRect, and FakeUndervater::Layout calls CompositeRect. The two do the same thing: SetQuadCorners over 0,0 to width,height when stretching, and FitQuadLetterbox otherwise. The only difference is that CompositeRect takes uint32_t sizes and casts them itself. I'll move this rule into the quad-layout code next to FitQuadLetterbox, as one function that takes int32_t area sizes. Both callers then use it, and FakeUndervater does the cast at the call site. For the stretched case I'll build the rectangle with MakeSizedQuad. It probably gives the same corners as the old SetQuadCorners call, but the test has to check that rather than assume it.

The test of EffectPictureRect in the light tests moves to the quad tests and grows. Every case runs both letterboxed and stretched. The cases cover pictures wider than the area, taller than the area, the area's own aspect, and pictures that failed to load (zero sizes count as 800 × 600). Each case also checks the fixed parts of the quad. A zero area must give an empty quad in both modes. Separately, MutableEffectLight gets a SetStretch override: it sets the light's stretch flag and lays the light out again at layoutWidth and layoutHeight, so every effect-light mode shares it.